The levels' notes tool builds its table and checks from kept playrun output without asking whether the hero was played with his whole model. A run played on a half-loaded model can quietly feed the table. The tool should refuse such runs, and also runs that predate playrun reporting the model. It should name them, exit non-zero and leave the notes file alone. The notes also need more to judge levels by: the median length of the last tenth of the blocks, whether every seed clears, Next endings that leave more than a quarter of the blocks standing, and levels whose last tenth takes over half the run.

Today the tool reads each kept run's fields: status, time, blocks and hard blocks left, the frame at ninety percent, whether a Next bonus ended it, and table, sky and bonuses. From these it writes one table row per level: clears, Next endings with blocks standing, the median time, slog counts and faults. It prints checks on rising medians, Next endings and slogs. It has no idea whether the hero's model loaded fully. The game side now tracks that completeness per set-up mesh, and playrun probably prints a "hero model:" line at the end of its output. I still need to confirm that line's exact wording in playrun before I match on it.

The refusal is the part to get right. I treat a run as refused when its hero line says "incomplete" or when it has no hero line but does have other output, which is an older playrun. A file with no output at all is different. It is already counted as "no result" in the row's faults. Refusing it would hide a crash behind a model complaint, so empty runs pass. When anything is refused, the tool lists the count and the file names, returns 1 and does not touch the notes. Otherwise the notes would mix good and bad runs. I am refusing rather than skipping the bad seeds, because medians over five seeds would silently read as medians over six.

The last tenth for a run is time minus the ninety-percent frame. If nine tenths were never reached, which the tests write as -1, it is the whole run. A run not cleared counts as the whole allowance, as the time median already does. The median goes in a new column right after the median time, so the existing rows gain one cell. The "more than half" check is strict: a last tenth of exactly half (500 of 1,000) passes, and 501 of 1,000 is named. It prints the level, its last tenth and its median time. When nothing trips it, the wording flips to "takes at most half … all N levels."

The Next check is also strict. Ten of 40 standing is exactly a quarter and is not named. Eleven is named by seed, as "seed 2 (11 of 40 standing)". When no run trips it, the check prints "no run". The cleared check counts levels cleared in all six seeds and names the others with their fraction, or says "all N levels". All three checks go both into the notes and into the tool's output, like the existing ones.

The test helper that writes runs has to end each file with a hero line, "complete" by default, so every existing test keeps passing under the refusal. The expected rows in the first test gain the last-tenth cell: 500 for alpha, 5,500 for beta, 1,000 for gamma. That test's check list gains the three new lines.

The tests should pin the exact boundaries: a quarter versus one over, and half versus one frame over. They should also cover the all-clear wording of each check. For the refusal, the test should plant one incomplete seed, one seed with no hero line and one empty seed. It should expect exit 1, "2 runs", the two names in order and an unchanged README. After the two refused seeds are repaired, the tool should succeed and the empty seed should still show as "seed 6: no result".